Numeric codes (salespeople, cash boxes, business units) are stored zero-padded to their width, such as "0002". Typed codes, however, are padded with leading spaces, so "2" or " 2 " becomes "   2" and matches nothing. A settlement built for salesperson "2" silently takes none of that salesperson's vouchers. Typed numeric codes should match the stored ones whether or not the user types the zeros or stray blanks. Alphanumeric codes must stay as typed, apart from trimming. The settlement-range check also needs its boundary cases pinned down: rebuilding exactly a stored range must be refused.

Today FormatoCodigo right-aligns a purely numeric code to the requested width with spaces, so "1" becomes "   1" and " 12 " becomes "  12". The stored tables hold zero-padded codes, though. The fixtures across the suite therefore have to switch from "   1" to "0001" to reflect real data. Once they do, every lookup built from a typed code misses. The settlement generator filters vouchers by the formatted salesperson code, so it probably picks up nothing when the user types "2". The same goes for the cash-box lookup in the status bar and the business-unit lookup for company data.

The fix belongs in FormatoCodigo itself rather than in each caller. It is the single place that turns user input into a stored key. First it should trim the input. If what remains is all digits and shorter than the width, it should left-pad with zeros. Otherwise it should return the trimmed text unchanged. I considered comparing codes numerically in SQL instead. That would scatter casts across every query and still break for the status bar and the F5 picker, which writes the code back into the field. The picker should now show "0002" instead of "2".

The edge cases go into the utility test. "2" and " 2 " both become "0002", and " 12" becomes "0012". "0001" stays as it is, and "12345" is longer than the width, so it is left alone. "CB", " FCE " and "cbct " are only trimmed, with no case change. "1A" is not numeric, so it gets no padding. An empty string and a string of blanks both give "". The blank case matters: after trimming, an empty string would otherwise count as "all digits" and turn into "0000".

Each caller then has to be checked against the new expectations. The status bar creates the cash box as "0001" and reads an existing "0007". The settlement lists show "0001" through "0099". DatosEmpresa must still fall back to the company's identity for unit " 2 ", which now resolves to "0002", a unit without a tax number. The comments describing the stored settlements should name their salespeople as "0001" and so on.

In the generator's own tests I want one that builds settlement 1 with the salesperson typed as "2" and as " 2 ". It clears the CAB, COB, APL and DET tables between runs. In both cases it expects exactly CBCT|2, CB|5 and NC|202 as settlement 1's collections, the same set the zero-padded code would take.

While I am here, the range check RangoDeFechasValidoLiquidacion deserves a table-driven test, because its boundaries are easy to get wrong. A stored settlement lying wholly inside the requested range must refuse it and report its number. That covers the identical range, a stored range sharing only the start, and one sharing only the end. A stored range longer than the request, or one overlapping only in part, must not refuse it, and the reported number must stay empty. I still need to check whether the current comparisons are inclusive at both ends. A strict comparison would let the identical range through. A second test generates 01/03 to 31/03 and then asks for the same range again. It expects a refusal naming settlement 1, with only number 1 stored afterwards.